Ping round-trip times are measured from the clock read before the send, not from the moment the kernel actually put the packet on the wire. Only the receive side uses a kernel timestamp. The round trips should use the kernel's transmit timestamps where the socket provides them. The output header should also tell the user which basis is in use. This matters because user-space send time adds scheduling jitter to every round trip, and users need to know how far to trust the numbers.

Today the pre-formatted loopback output with Check3 set is seven lines. It is the "PING 127.0.0.1 (127.0.0.1) 32(60) bytes of data." header, two reply lines with consecutive icmp_seq, an empty line, the statistics banner, the "2 packets transmitted, 2 received" line, and the rtt summary. Nothing says how the times were taken. The helper sends the request and reports the clock read before the send. Replies carry a kernel receive time, so a round trip mixes a user-space start with a kernel end.

The helper will ask the socket for transmit timestamps and hand them back on the same channel as Packet messages, tied to the request by family and sequence. The header will gain a second line stating the basis. Where stamps are available it reads "Round trips from the kernel's send and receive timestamps, where it gives them." Where they are not, the fake-clock path's header says receive timestamps plus the clock read before sending. I'd rather put this on its own header line than fold it into the PING line, which should keep its familiar ping-like form.

This run happens as root or in the test's own namespace, so the socket does take transmit timestamps. The expected log therefore grows to eight lines, with the stamp line at index 1, and every later index shifts by one. Elsewhere, the helper test client's packet() has to skip and collect stamp messages. Its test should pin that exactly one stamp arrives, with the right family and sequence 21. That stamp should fall between the pre-send clock read and the reply's kernel receive time. The hello flags should advertise stamps for the family. The version-refusal test should use Version + 1 rather than a hard-coded 2, probably because the protocol version is bumped.